A held file today is known only by its device and inode, and its cache key adds just the change time and size. That is not enough in two cases. A file deleted and rewritten can take the freed inode number, and on a file system with one-second timestamps it can come back with the same change time and size, so a stale key still matches. Also, a file changed again within the same second as the key was taken looks unchanged. Separately, a file the process is not allowed to read is reported as missing, or as /proc not showing the descriptor. It should be reported as denied instead. Cached reads must never serve old contents for a changed file.

Now the header exposes identity() as a std::pair<dev_t, ino_t>, and keyOf builds "file:dev:ino:ctime:size" from an fstat. Open reports Missing when the O_PATH openat fails and NoProc when the /proc/self/fd reopen fails, unless the process is out of descriptors. So EACCES is folded into those two outcomes, and a caller cannot tell "not there" from "not allowed". I add Opened::Denied and map EACCES to it at both points. The NoRoom check stays first so that descriptor exhaustion still wins. Callers that switch on Opened will need a look. DiskFolders' start now records denial in a tally next to noRoom, and other consumers probably need the same treatment.

For identity, I switch from fstat to statx with STATX_BTIME and carry the birth time in a small FileIdentity struct (device, inode, born in nanoseconds) with a defaulted operator<=>. That keeps it usable as an ordered or compared key the way the pair was. Where the file system gives no birth time, statx leaves it zeroed and born stays 0, which degrades to today's behaviour rather than failing. The device has to be rebuilt with makedev from stx_dev_major/minor to compare against the O_PATH fstat's st_dev. The pair-based identity goes away, so <utility> is no longer needed in the header and <compare> comes in. Any code that read identity().first/second must move to the named fields.

A birth time alone does not cover a file rewritten in place within one second on coarse timestamps. So if the change time lies within a second of now (or ahead of it, for clock skew), the key is unsure. I append a process-unique mark from an atomic counter so that key never equals any later one, which forces a re-read next time. I prefer this to sleeping past the second or hashing contents: it costs only a re-read of recently touched files. changedWithinASecond and unsureMark are declared in the header so other key builders can reuse the rule.

Tests should pin down several things. A key for a file just written carries the mark, and two opens in a row give different keys. A file whose change time is older than a second gives stable, equal keys across opens. An unreadable file yields Denied, not Missing or NoProc. Identity and key include the birth time where the file system supports it. The out-of-descriptors case still reports NoRoom.